The "never spoils" value 999 is defined separately in several places. The recipe reader and the spoiling code each keep their own copy, the dish builder calls it by another name, and some fields spell out the bare number. These can drift apart. There should be one shared definition that every part of the food code uses, so they all agree on what "never spoils" means.

Right now FoodDef's days_limit comment says 999 means never spoils. Separately, the field reader and the spoil logic each have their own file-local kNeverSpoils = 999 in an anonymous namespace. The dish builder uses kNoDaysLimit = 999 for least_days_, and the food node's days field defaults to a literal 999. All of these mean the same thing, but nothing ties them together. If someone changes one, the others silently stop matching. That would break spoiling, and recipe values would be read differently depending on which code reads them.

I'll define the constant once, as an inline constexpr kNeverSpoils in this FoodDef header, since every one of those users already deals with food definitions. Per the comment I'm writing, recipe values larger than it are also read as "never spoils". I'll then remove the local copies and switch least_days_ and days over to the shared name. The 999 value itself stays as it is. I still need to check that each of those files gets this header, directly or through another include. A test should check that a food with days_limit at kNeverSpoils never spoils, and that a dish built from such foods keeps that value.